The source no longer matches the project's formatter. Some lines run past the column limit, and one declaration is split although it fits on one line. The file also probably relies on another header to bring in a standard container it uses. Running the formatter check should leave this file unchanged.

In this file, the comment about two objects side by side has one line, ending "may be its body and a wide band", that runs past the column limit. The kMostPatches declaration is broken after the equals sign even though it fits on one line. The formatter would rewrite both, so a format check fails. I rewrap the comment so that "band" moves to the next line, without changing any words, and I put kMostPatches on one line. Its value and the constants it reads stay the same: kLeastThreeShare and kPartSamples. I am adding an explicit include of <array> next to the other standard headers. The file probably uses std::array and gets it only through another header.

Nothing here changes behaviour, so no new test is needed. The existing detector tests should pass unchanged. The real check is that the formatter leaves the file untouched. The same column-limit cleanup is probably needed in other files, including the sampler, the outline code and their tests.